The recording crash-test child appends frames as fast as the inputs accept them, so it does not behave like a real camera. Recording should follow a real-time cadence and drop frames the inputs aren't ready for. Also, waiting for input readiness should end promptly when the writer stops writing, rather than spinning until the deadline.

Today appendWhenReady in the test support header takes an input, a buffer and a timeout. It yields until isReadyForMoreMediaData or until the deadline, which defaults to 20 seconds. If the writer fails, for example under the file-size limit in the fill mode, the input probably never becomes ready again, and the helper burns the whole timeout before giving up. I am adding an optional const AssetWriter pointer, placed before the timeout and defaulting to nullptr so existing callers keep compiling. When it is given, the spin loop also returns false once the writer's status is no longer writing.

Putting the writer ahead of the timeout changes the positional order. Any caller that passes an explicit timeout needs a look. The child program has to pass &writer from appendFrame. Its record mode moves to a paced loop that skips frames the inputs are not ready for. A test should check that a failed writer makes the append return quickly, not after the deadline.